senvio-druck can print a list only in the small layouts (oben, links, doppel) or save it as a picture. Some people cannot read channel names and numbers at that size. Wanted: a large-print mode, `--modus gross`, that prints directly or into a file. Every number and name on its cards should be large and readable. A long name may run over two lines and is shortened only when it needs more. An optional `--rueckseite` should add a back sheet from the list's back-side text, placed so that it falls behind the right card when printed on both sides. Calls that combine these options wrongly should be refused with a clear message.

The print program's tests today reject wrong calls in FalscherAufruf and check the small layouts and start cards in DirektdruckJedeAnordnungUndStartkarte. Nothing covers large print or a back side, because the program has neither. I am adding a `gross` value to `--modus` and a `--rueckseite` switch. Other parts move with them: entries can carry a short name for print alone, which is stored as a "Kurzname" line after the entry in the sources file. The window gains "Großdruck" and "Rückseite drucken" in its print choice, and the help text lists the new options. In this test file I have to pin down what the command-line program itself must guarantee.

First come the refusals. Large print is only printed directly, so `--modus gross` without a print target must fail with text containing "nur direkt gedruckt". `--rueckseite` makes sense only with large print, so using it with a plain `--druckdatei` must fail with "nur mit --modus gross". Both fit the existing table of arguments and expected fragments, next to the existing `png` cases.

The main test needs real positions and sizes, not only text, so plain pdftotext output is not enough. I will read the XML from `pdftotext -bbox-layout`, count pages, and convert each word's box from points to millimetres. From a box's height I can estimate the type size. For DejaVu Sans the box runs from ascent 0.928 to descent 0.236 of the size, so the size is the height over 1.164. That gives a direct check that names reach about 18 pt and numbers about 22 pt, with a tenth of a point of slack.

For input I take forty names from a real list, with the thirty longest among them, and put short names first so that card 1 should hold exactly ten rows. Each word must lie within the card's area, 3.9 mm in from the edges of its 105 × 148 mm slot. I find the numbers on the odd pages near a card's left edge, below the header band. Every other word in that band is given to the number on the same card whose middle is vertically nearest. Joining the words back together is the subtle part. A name broken at a hyphen, such as "Sachsen-Anhalt", must be joined without a space. Five names that need more than two lines of the 70.7 mm beside a two-digit number and the logo must end in "…" and begin with their first two words. All others must come back whole. "Bayerisches Fernsehen Süd HD" must put "Bayerisches" alone on line one. Consecutive rows on one card must not touch, with at least half a millimetre between them. "Il1 TV" is included among the names, probably as a hard case for the text extraction.

For the back, the list gets a "Groß.rueckseite" file in the "Senvio-Rückseite 1" format, with tab-separated lines. Card 1 stands left on the front, so on page 2 its back must stand on the right, mirrored, starting 4 mm from the edge at the same height as the front's header. Its words, read in order, must be "So geht's" and then each line with a colon after its label.

Last, a logo drawn white on a transparent ground would vanish on white paper, so it must be set on a plate. I give "arte HD" such a logo. I render page 1 and count plate-coloured pixels in a field at the right end of its row, using the existing Gerendert and Zaehle helpers.